The UTC formatting test is wordier than it needs to be. It has a redundant using-directive for the chrono literals and a one-off named constant for Tokyo's offset, used by a single case. I'd like it trimmed so the cases read at a glance, with no change to what is tested.

The test sets TZ to Asia/Tokyo and checks that instants still format as UTC text. It pulls in both std::chrono and std::chrono_literals. The second directive adds nothing, because std::chrono already makes its literals visible, and a short comment on the remaining directive can say so. The `tokyo` constant (hours{9}) exists only so the first case can subtract it. Writing `9h` in place, and saying "Tokyo's 00:10" in the description, makes the offset explicit right where the expected "2024-05-01T15:10:00Z" sits. That lets the whole case fit on one line.

A named constant would only pay off if several cases shared the offset, and none of the other cases does. The instant is the same as before, May 2 00:10 minus nine hours, so the expectations stay as they are. The leap-day, truncation and pre-epoch flooring cases still pin the same behaviour.